The command-line settings code describes the keys the pages read and write directly (CDRIP and CONVERT FormatIndex/FParamIndex) in two ways. One struct lists them, and a second record type holds every key of the file. Because of that, a lookup helper and the key-listing function each copy the page entries into the general form by hand. It is a small cleanup, and it matters because every new page key has to be threaded through these conversions. I want one shape for all keys, with lookup and listing behaving exactly as they do today.

Today `kPageKeys` is an array of `PageKey` holding only a section and a key name. `FindKey` first asks `FindSettingField`. If that finds nothing, it calls `FindPageKey`, which scans `kPageKeys` with `SameProfileName` on both parts and returns a pointer. `FindKey` then builds a `Key` with a null field from it. `AllKeys` does the same rebuild in its second loop. A page key is simply a `Key` whose `field` is nullptr, so the separate struct adds nothing but these conversions.

I'll make `kPageKeys` an array of `Key` directly, each entry with a null field. I'll move the comment about page keys onto `Key` so the meaning of a null field stays documented. `FindPageKey` goes away. `FindKey` scans the array inline and returns the matching entry by value, which it can now do because the element is already a `Key`. `AllKeys` appends the whole array with `insert` over `std::begin`/`std::end`, so I need `<iterator>`. I considered keeping `FindPageKey` and retyping it to return `const Key*`. But it has only the one caller, and an inline loop is shorter than a wrapper.

Behaviour must not move. Settings fields still win over page keys in `FindKey`. Matching is still case-insensitive on both section and name. A returned page key still carries the canonical spelling from the table, not the caller's. `AllKeys` still lists fields first and the four page keys after them, in the same order. Anything that branches on `field == nullptr`, such as `ValueInForce`, probably needs no change, but I'll check it. A test should look up "cdrip"/"formatindex" in mixed case and expect the canonical section and name with a null field, expect an unknown key to give nullopt, and expect the last four entries of `AllKeys` to be the page keys in table order.